The unpacker drags in C stdio only to print error lines, and its archive error type links a second libstdc++ string. Also, any other standard-library exception escapes main, so the partially written tree stays on disk. Errors should still print "jvm unpacker: …", and every failure should clean up.

Right now fail() and the InstalledTree destructor write messages with std::fprintf(stderr, …). main catches our own errors and std::bad_alloc, each returning code 2. Any other std::exception, such as a length_error from a container, is not caught. Unwinding is then not guaranteed, so InstalledTree's destructor may never remove what it created. ArchiveError derives from std::runtime_error, which in the unpacker would link libstdc++'s copy-on-write string. I want to drop both dependencies.

I'll add nvjvm::reportError, which builds the "jvm unpacker: " line and sends it to the STD_ERROR_HANDLE with a single WriteFile call. fail() and the destructor both use it, so the text stays the same. ArchiveError becomes a plain std::exception that holds its own std::string. Its existing catch still works, but it will now also match a new std::exception catch, so that catch must go last, after bad_alloc. Tests should pin down three things: a thrown std::exception still removes the tree, prints the prefixed message and returns 2; ArchiveError messages stay unchanged; and the binary no longer imports fprintf.